The article reading window lays out its toolbar, rule, title list, article view and status bar at fixed pixel positions, and patches them up on resize with hand-tuned offsets. The result is off: the article view jumps a few pixels on the first resize and runs slightly past the right edge, the rule sticks out past both sides, and everything depends on a guessed height for the toolbar, rule and status bar. Now that the main window can be resized, this window should follow its size cleanly. The title list keeps its width and grows in height, the article takes all remaining space, and the rule spans exactly the window's width.

Right now the NuveloRead constructor gives every child an absolute geometry. The rule sits at -8,32 and is 888 wide, the list at 0,40 with kListWidth, the browser at 240,40 with 624 by 440, and the status bar at 0,486 with its size grip turned off. A resizeEvent override then recomputes everything from the new size. It moves the browser to list_->x() + kBrowserOffset, sets both panes to h - kTopAndBottom tall, makes the browser w - list_->width() - 1 wide, widens the rule to w + 10 and pins the status bar to the bottom 20 pixels.

The two sets of numbers disagree. kBrowserOffset is 236, but the constructor puts the browser at 240, so the first resize shifts it left. A browser at x 236 that is w - 233 wide ends at w + 3, slightly past the window's edge. kTopAndBottom hard-codes 70 for the toolbar, the rule and the status bar together, which only holds while the toolbar keeps the height it happens to have. With the main window leaving setFixedSize behind, this window is going to be resized more, so these slips matter more.

I could correct the constants, but that keeps the fragile part: every number encodes an assumption about sibling sizes. The comment in resizeEvent already states the real intent. The list keeps its width and grows in height, and the browser takes the rest. A QVBoxLayout on the widget says exactly that, with zero margins holding the toolbar, the rule, a QHBoxLayout for the two panes (stretch 1) and the status bar. In the inner row, list_ gets setFixedWidth(kListWidth) and browser_ gets stretch 1. The rule then naturally spans the full width instead of hanging off both ends. The status bar stays at the bottom at its own size hint, and the toolbar keeps its own height. I choose small spacings, 2 vertically and 4 between the panes, to stay close to the old gaps without pretending to reproduce them exactly.

Once layouts own the geometry, the resizeEvent override, its declaration in the header, the QResizeEvent include and both kBrowserOffset and kTopAndBottom have no purpose. I drop all of them and add the QHBoxLayout and QVBoxLayout includes. I also drop setSizeGripEnabled(false) on the status bar, because the main window's status bar is losing the same call now that resizing is welcome. The initial resize(876, 534) stays, so the window opens at the same size. I probably want to check whether this window should get a minimum size like the main window now has. At very small sizes the fixed-width list simply wins and the browser shrinks, which is acceptable. While here I also let the toolbar button table and loadPageFile take the formatter's layout, which has no effect on behaviour.

One thing to keep in mind is that the layout applies its geometry lazily. Sizes read straight after construction or after resize() may not be final until events are processed, so any check has to wait for them.

A test should open the reading window and wait until it reports 876 by 534. It should record the browser's size, resize to something larger, and then wait for three things: the list's width is still kListWidth, the browser has gained exactly the difference in both dimensions, and the rule named 分组框4 is as wide as the window. That mirrors how the report window's resize test is being rewritten, using QTRY_COMPARE against the starting sizes rather than hard-coded pixel results.